When the testing program stops without warning in the middle of a run, because of a crash, a power cut or a killed process, the test taker loses everything. Started again, the program draws a new question order, resets the counts and the clock, and the run begins from scratch. The run should instead be offered to go on exactly where it stopped: the same question, the same order and answer layout, the same counts, report entries, attempts and time. The result should also record that the run was interrupted. Runs that were aborted deliberately, restarted or finished must not be offered this way. A test or saved state that no longer matches must never be resumed silently.

As I understand it, a run's state lives only in the window while it is open. The drawn question order, the shuffled answers of each question, the answer checker's counts and report lines, and the elapsed seconds are all gone when the process dies. A restarted program starts a fresh draw, and with RandomQuestion and RandomAnswer on, that draw gives a different order. So the state has to be written to disk as the run proceeds and read back when StartRun is called for the same test and user. I key the journal by the test path and the user name through a RunJournalPath helper, and I keep it in the data folder.

I want to store the outcome of the draw, not a seed or the random function. The test already shows why: the restarted window gets a deliberately different draw function, and replaying a draw would tie the journal to whatever random source the build uses. The journal therefore holds the question order, each question's displayed answers, the CheckingState, the finished-question count, the interruptions count and the elapsed seconds. It is rewritten after each answered question and on the timer every ten seconds. At most ten seconds of clock are lost, which is why a run stopped after twelve ticks comes back at 10. On the Yes answer the window must show the saved question with its label "N из 8" and its right count. The run then finishes normally, and RunFigures carry interruptions = 1. I add the same count to ResultLog so that the stored result keeps it.

The journal's lifetime needs care. It should not exist on a description start screen, because there is no question there to go on from. It starts with the first question. It survives the last answer, so a crash before the result window still resumes, and it is removed when onTimerResult shows the result. A deliberate abortRun removes it. restartRun replaces it with a fresh one showing zero finished questions, so that a restart is never offered as something to continue. Answering No removes the old journal and starts a fresh one with zero interruptions.

A journal that cannot continue must go, and the run must start afresh. If the test changed since the stop, the taker gets an Information prompt naming the test. If the journal is damaged, whether bytes were overwritten or the file was cut short, the taker gets a Warning. A journal from the other mode is dropped silently, because nothing has gone wrong there. When the ResumeRun setting is off, no journal is offered and none is written, and an existing file is left untouched. If the data folder cannot be written, the taker sees one warning starting "Не удалось сохранить журнал тестирования: " and the run continues to its result. The warning must not repeat on every answer.

Packed tests need their own handling. Their attachments are extracted into the temporary folder, which is emptied on each start. On resume, the picture of the current question has to be extracted again rather than looked up at a path that no longer exists.

The tests should pin down several things. Resuming must work across exam, verification, and exam with a description, including the exact prompt text with date and time and its Yes/No Warning form. The restored index, order, displayed answers, checking state and clock must match. The final figures must be correct: in an exam the wrong answer counts, while in verification its question counts for nothing, and both give 7. Each kind of unusable journal must be covered, along with the ends of the journal's life, the setting being off, an unwritable folder, and a packed picture showing again at its 2:1 proportion.